Today the field grid only responds to the left button: a click moves the current cell, and that is the only way to place or clear a tile. Painting a large area takes one click per cell. There is also no quick way to take the tile that a cell already holds. The focus frame appears even after a mouse click, where it only gets in the way. What is wanted: the right button held and dragged paints across cells, with Shift making it erase. The middle button picks up a cell's tile. A fast drag must not skip any cells. The focus frame should show only when focus came from the keyboard. A single cell should also be clearable back to the background.

Right now DrawGrid's mousePressEvent ignores every button except an unshifted left one. Only after that check does it compute the client point, which it uses to move the current cell. mouseMoveEvent just reports the pointer to OnMouseMove, and there is no release handler. mouseDoubleClickEvent is empty, so it swallows the second press for every button. The focus frame is tied to hasFocus() alone, both in paintFocusFrame and in moveTo's repaint of the frame area. So a mouse click that focuses the grid always draws the frame.

For strokes, I keep the grid generic. It reports OnStrokeBegin with the modifiers, then OnStrokeCell for each cell passed, then OnStrokeEnd. The form decides what painting or erasing means, and probably also handles undo grouping. The press sets stroking_, records strokeAt_, resets strokeCell_ to (-1, -1) and feeds the first point. I also check !stroking_ at the press, so a second right press during a stroke does not start a new one. Moves with the right button held call strokeTo, and the release calls strokeTo one last time before endStroke. A hidden grid never gets the release, so hideEvent ends any open stroke. The double-click override now forwards non-left buttons to mousePressEvent. Otherwise the second quick right or middle press would be lost.

Mouse events arrive sparsely, so strokeTo walks every integer pixel from the last point to the new one. The step count is the larger of |dx| and |dy|, with a floor of 1. Each position is rounded symmetrically for negative deltas, and the arithmetic is done in int64_t so large coordinates do not overflow. MouseToCell treats grid lines as "no cell", which would make a drag stutter across them. So strokeCellAt gives each line to the cell to its left or above by plain division by the pitch. It rejects points outside the client area or beyond colCount_ and rowCount_. A cell is reported only when it differs from strokeCell_, so it is reported once in a row but can come again after leaving. A handler may end the stroke, for example when an error report grabs the mouse. I check stroking_ after each call and stop if it has gone false.

The middle button maps the point through MouseToCell and calls OnCellPick only on a real cell. Neither the middle button nor the right button moves the current cell.

For the focus frame I add a focusVisible_ flag, as with :focus-visible on the web, and a public focusFrameShown(). focusInEvent clears the flag for MouseFocusReason and leaves it alone for ActiveWindowFocusReason and PopupFocusReason. Any other focus reason sets it. A mouse press clears it and a handled navigation key sets it, each through setFocusVisible, which repaints only the frame area if the grid has focus. moveTo and paintFocusFrame switch to focusFrameShown(). EraseCell fills one cell's CellRect in backing_ with the background and updates that rect shifted by clientOrigin(). It does nothing on an empty backing or a degenerate rect.

On the form side, the tile and undo handlers probably come from the new stroke and picking helpers, and the pointer hint text changes. Tests should check several things. A fast right drag reports every crossed cell once, including cells across grid lines. Release and hide each send exactly one OnStrokeEnd. The middle button picks without moving the current cell. Quick repeated right or middle presses are not dropped. The frame is absent after a mouse click and present after Tab or an arrow key.